logMessage formats its variadic arguments with its own copy of the measure-then-print vsnprintf logic, which strprintf already implements. The duplicated formatting should live in one place so both paths behave identically and future fixes apply to logging too.

Right now logMessage copies its va_list with va_copy and calls vsnprintf on that copy with a null buffer to get the length. It then builds a std::vector<char> of length plus one, formats into it, and assigns the result to a std::string. strprintf in the other file does the same two-pass dance, but it writes straight into the string's buffer and resizes. strprintf takes "...", so logMessage, which already holds a va_list, cannot call it. That is what keeps logMessage from reusing strprintf.

I'll split strprintf so its body becomes a function taking a va_list, vstrprintf. strprintf then just does va_start, calls it and does va_end, and logMessage does the same. vstrprintf makes its own va_copy for the length pass, so passing args in is fine. Ownership stays with the caller: va_start and va_end remain in logMessage. A test should check that long messages, empty format results and multi-argument formats come out the same through both logMessage and strprintf.